The registry text store does not round-trip certain .reg files cleanly. Comments should keep their position among a key's values. A value ending in a line continuation must not absorb whatever is written after it on save. Stray carriage returns and unusual deletion lines such as "[\-b]" must mean the same thing after every save and reload.

The RegistryStoreText test parses text, writes it back and compares the output with an expected canonical form. The three cases I need cover comments placed before and after a value, a hex value whose last line ends in a backslash continuation, and a file holding "; comment\r\r\n" followed by "[\-b]". In the continuation case the danger is that the writer emits the raw value and then the next line, which the reader then joins onto the value. The writer probably has to end the value's text so that the blank line after it breaks the continuation. A lone "\r" before "\r\n" should be dropped and the comment written back as "; comment\n". The odd deletion header "[\-b]" should be kept verbatim and never read as a deletion of key "b".

The fix belongs in the parser and the writer, and I still need to check how they handle line endings and continuations. The tests should pin exact output, including the trailing blank line. Each expected output also has to parse back to itself, so that meaning does not drift between one save and the next.